Each kernel decompressor in the tree repeats the same setup and output boilerplate: allocating input and output buffers when the caller passes none, and writing each produced chunk either through the flush callback or by advancing the caller's output pointer. In bunzip2 and the other stream decompressors these copies can drift apart. I want the bunzip2 entry point to rely on the shared behaviour, with no change visible to callers: the same error messages, the same cleanup and the same output.

Right now bunzip2 handles its own buffers. When a flush callback is given it kmallocs BZ_OUTBUF_SIZE bytes into outbuf/owned_out. When inbuf is null it kmallocs BZ_IOBUF_SIZE into inbuf/owned_in and sets len to 0. It then checks for null pointers together with the BZ2_bzDecompressInit result, so one "bunzip2: out of memory" path kfrees whatever was allocated. In the decode loop, each step with output either calls flush(outbuf, made) and reports "write error" on a short write, or, with no flush, moves outbuf forward by made. unlzma carries an identical copy, and unlz4 is being moved onto a shared window open/close pair, so I am pulling these two pieces into decompress_input.h. The allocator helper takes pointers to inbuf, len, outbuf and both owned pointers, plus the two sizes, and returns whether everything it needed was obtained. The emit helper takes &outbuf, made, flush and error, and returns false on a write error so the caller can goto out.

I keep owned_in and owned_out owned by bunzip2. That way the existing failure path and the kfree calls at out stay the same, and the helper only has to fill them in. The points that must not change: len is reset only when the input buffer is allocated here, a zero-length chunk never calls flush, and the non-flush path advances outbuf by made. Tests should decompress a bzip2 image in flush mode and in direct-output mode, with a caller-supplied inbuf and with a fill callback. They should also force a short flush to check that "write error" still aborts, and force an allocation failure to check for the out-of-memory message without a leak.